The update workflow's steps are only half described by the shared step table. Each row gives a step's name, what a stop does, the bar's position at the start and the record stage. Where the bar stands once a step ends well, and which code performs the step, live elsewhere in the workflow. The table should describe every step completely, so a step's behaviour is read and changed in one place.

Today each row of the step table holds the step, its name, a StopEffect, progressAtStart (-1 meaning the bar goes on from where it stands), when the record is written and the UpdateStage it writes. The header says every account of progress reads this table. But the bar's position after a step ends, and the work itself, are probably still hard-coded in the workflow inside Updater. So adding or reordering a step means editing two places that can drift apart. The workflow is moving into its own per-run object, UpdateRun. That makes it natural to give each row a progressAtEnd and a pointer to an UpdateRun member returning int32_t, and have UpdateRun walk the rows and call them.

I'm using a member-function pointer, not a switch over UpdateStep inside UpdateRun, so the row stays the single description. The header only needs a forward declaration of UpdateRun. Connect gets a null pointer, because every run, a resume too, begins with it outside the table's loop; the runner must skip null. progressAtEnd also uses -1 for steps where the loader's reports move the bar during erase and upload. A test should walk UpdateSteps() and check that only Connect has a null run, that the step order is preserved, and that the progress values are either -1 or in range.